Running the editor with "/u" on a first start gets stuck. The associations are removed and a quit is queued, but the welcome question box then opens a loop of its own that takes the pending quit and waits for an answer nobody gives. The program should end by itself without showing anything. Any question should be answered the way Esc would answer it.

Today TApp::FormCreate removes the context menu verb and notifies that the associations changed. It then queues QCoreApplication::quit with invokeMethod. On a first start, something afterwards asks the welcome question through showBox. That puts up a MessageDialog, whose own loop takes the queued quit and then waits for an answer forever. Moving the quit later would not help, because any box shown before the main loop runs has the same problem. So the quit request should also be something showBox can see. I'll keep a flag beside the answerer. When the flag is set, showBox returns MessageDialog::escapeResult(buttons), using mrCancel if that comes out as mrNone, and shows nothing. The flag is set by a RequestQuit that also queues the quit, and a ClearQuitRequest resets it.

The flag is static and would otherwise leak into the next test, so DestroyEditorWindows clears it. FormCreate calls RequestQuit instead of invoking quit directly. A test starts with "/u" on a first start and checks four things: no message reached the answerer; Settings.ini holds only the [TWEAKS] section that a No answer writes, with its expected line count; exec returns 0; and a guard timer would end the run with 1 if it hangs.